The CLI commands handle the settings folder inconsistently. In the catalog-registering command, a bare `--program-folder` with no value at the end is rejected as an unknown switch. Export and list cannot be pointed at another settings folder at all. Search takes the option only with `--all`. Every command that reads master.db3 should accept `--program-folder DIR` the same way. A missing value should be reported, and usage text should describe the option.

This file's Parse loop matches `--comment` and `--program-folder` in one shared condition that also needs `i + 1 < argc`. A trailing `--program-folder` with no value therefore falls through to the `starts_with("--")` branch and turns `valid` off, so it is rejected as an unknown switch rather than as a missing value. SettingsFolder then passes the raw string to TalSettingsFolder::ForThisProgram. Export, list and search each have their own handling or none. I want one shared ProgramFolderOption with a Take(argc, argv, i, missingValue) method and a SettingsFolder() method, instead of copying the string check into every command.

Here, Parse tries Take first. If Take accepts the word, `valid` is cleared only when the value was missing. `--comment` keeps its own branch. The Arguments field becomes the option object, and SettingsFolder(const ProgramFolderOption&) keeps its try/catch around TalException, so error reporting stays the same. The other commands call Take the same way and return Usage() on a missing value. Their usage strings append ProgramFolderOption::Usage. Tests should pin down three cases: a trailing `--program-folder` is reported as invalid, the option works before or after the positional arguments, and the given folder really decides which master.db3 is opened.